Today the only way to get a record file's readings into analysable form is to run a whole analysis. That means one kind and one set of taus for each read. Anyone who wants several analyses of the same file has to re-read and re-parse the rows each time, and for large files reading is most of the cost. We want a way to read a file once and keep the prepared phase data plus its row, gap and tau0 facts for any later kind or tau set. It should still report progress and allow cancelling, over a caller-chosen part of the progress range. analyseSlot itself should behave as before.

analyseSlot currently does everything in one pass. It opens the file with SlotReader, walks the cursor and collects readings and, when request.tau0 is unset, the stamps. Every kRowsPerReport rows it reports progress scaled by kReadingShare. It then works out tau0 and builds a Phase through Phase::fromReadings, and finally runs analyse over request.kind and request.taus. Because the Phase is a local optional, it is thrown away when the function returns. Nothing lets a caller keep the loaded data and analyse it again, so a second kind or tau set costs a full re-read.

I'll split the reading half into its own function, loadSlot. It fills a new Loaded struct in the header holding the optional Phase, tau0, tau0FromStamps, nominal, rows, usable, gaps and segments. The progress scale becomes a share parameter instead of the fixed kReadingShare. The header defaults it to 1.0, so a standalone load runs from 0 to 1, and analyseSlot passes kReadingShare to keep its current split. I could have given analyseSlot an extra output for the Phase instead. But then every loader would still need a kind and taus, and the header comment should say those fields don't matter for loading. The shared cancelled Status local becomes a kCancelled string, since the text is now needed in two functions.

analyseSlot becomes a thin wrapper. It calls loadSlot, copies the counters, tau0 and nominal into Result, and only then checks the status. That order matters for failures. The old code filled out.rows and the other fields as it went, so a failed or cancelled read left partial counts in Result. Copying before the early return keeps that behaviour. If loadSlot succeeds, loaded.phase is always set, so dereferencing it for analyse is fine. The analysis-phase progress callback and the final progress(1.0) check are unchanged.

Tests should check three things. First, analyseSlot gives the same points, counters and tau0 as before. Second, loadSlot's progress never exceeds the share it was given and cancelling returns the "cancelled" failure. Third, a failed load, such as an unreadable file or a zero nominal, still fills the counters in Result. Callers that want repeated analyses will probably need updating to use loadSlot; that still needs a look.